The bunnymark benchmark can only measure scenes where every sprite moves each frame, in the "one" or "alternate" texture mode. Real game rooms are mostly static, with sprites standing where they were placed, so we have no figure for what a scene of standing sprites costs to draw. I want a third mode, named "still" on the command line next to "one" and "alternate". It should be the "one" setup with nothing moving. It must take the same options and the same count argument, and print the same result line. The usage text and the header comment should list it.

Today main accepts exactly two mode words, "one" and "alternate", and rejects anything else through usage(). It passes mode == "alternate" to BunnyScene::create, which forwards it to initWithBunnies. That function sizes bunnies_, reserves sprites_, and places everything from a StartState. After that, update() applies the peers' fixed step every frame: each bunny bounces off the edges bounded by kWidth and kHeight minus kSpritePixels, with no time scaling. Nothing lets the sprites stay put, so every frame pays for the motion and for whatever the engine does when a node's position changes.

The cheapest faithful way to get a standing scene is to keep everything else identical and skip the movement. Placement, textures and the sprite count then match "one" exactly, and only the per-frame work differs. I'll add a moving flag to create and initWithBunnies and store it in a member, moving_, defaulting to true. update() returns at once when it is false. In main the flag becomes mode != "still", and alternate stays mode == "alternate", so "still" uses the single texture the way "one" does.

I considered other routes. A "still" scene could skip scheduling update entirely, or run with zero velocities. Zero velocities would still write positions every frame, which may well mark nodes dirty and defeat the purpose. Unscheduling depends on how the scene hooks update, which I'd have to check. An early return is local and obvious. Having "still" as a separate word, rather than a flag that could combine with "alternate", keeps the command line matching the peers' shape of a mode plus N. A still-alternate variant isn't needed yet.

Other things to update: the header comment's usage line, plus a short note on what "still" means, and the usage() string, which I'll wrap so it stays readable. The mode check in main has to accept the new word. The README's Performance section and any bench scripts, such as bench/bunnymark-callgrind, should probably get a look, in case they list modes or should run the new one. The callgrind phase markers still surround an update that now does nothing, which is fine; that phase should just read near zero.

For checking: with "still", a --dump taken after several frames should match the first frame's placement. It should also match a "one" run dumped with zero frames, if the options allow that. "one" and "alternate" must behave exactly as before, because moving_ is true for both. An unknown mode word must still print usage and exit with status 2.